When the Excel export fails, the message says the failure is about writing the database, though the export only writes a spreadsheet file. This happens whether the workbook cannot be created, a row cannot be written, or the finished file cannot take its name. When an earlier export cannot be removed first, the user sees only the bare path and no reason. The export's errors should name the export file as what could not be written. A failed replacement should say why: a folder stands at that path, or give the system's own reason.

Every failure in `writeWorkbook`, and every one in `write` but the folder that cannot be made, builds its result as `Result::failed(Reason::writeFailed(), detail)`. That covers a workbook that cannot be created, a worksheet or date format that cannot be added, a header or cell write error, running past `LXW_ROW_MAX`, a failed `workbook_close`, a temporary part file that will not open, and a failed `std::rename`. `Reason::writeFailed()` is a shared headline. It is also used where SQLite's backup copy fails, so it probably speaks of the database. For the export that is wrong. The database is only read here, and what failed is the spreadsheet beside it.

I will give the export a headline of its own, "无法写入导出文件", through a small helper, `exportNotWritten()`, inside this file. Every one of those call sites then says the same thing. I could change the wording inside `Reason::writeFailed()`, but other callers depend on it meaning the database, so changing it there would mislead them. A string literal copied into each call site would drift over time. The detail part stays as it is at each site: `xlsxError(e)` for libxlsxwriter errors, `part.errorString()` for the temporary file, `strerror(errno)` after the rename, and the fixed texts for the workbook, the worksheet and the row limit. `Reason::noFolder()` for a folder that cannot be made is correct as it stands and stays.

The removal of an earlier export needs more than a new headline. Today `QFile::remove(path)` is called as a static and its error is lost, so the detail only repeats the path. I will use a `QFile old(path)` object so that `old.errorString()` can become the detail. The path moves into the headline itself: "无法替换以前导出的文件 %1".

One case needs its own wording. `target.exists()` is true for a directory as well, and removing a directory as a file fails. The system's reason for that would puzzle a user. So when `target.isDir()` the detail reads "那里是一个文件夹" in place of `old.errorString()`. The check only runs after the remove has failed, so an ordinary file is still removed first as before. If the path is a symbolic link, removing it takes the link, which matches what happened before. The order of the steps does not change: make the folder, clear the old file, write the part, rename it onto the target.

I keep `std::rename` reading `errno` at once. Nothing is called between the failure and `strerror`, so the reason the system gave is kept. A full disk is not yet told apart from other failures the way the backup code now does with `ENOSPC`. libxlsxwriter reports its own error codes, so that would need a separate look. I leave it out of this change. Whoever shows these results, probably an export dialog, should not need changes, since it already shows the headline and the detail.

Tests should check these things. A failed export has the export headline and not the database one. If a folder stands at the export path, the result names that path and says a folder is there. If an earlier export cannot be removed, the detail should be the system's reason; a file in a folder this account may only read is one way to get that. That test should be skipped when running as the superuser, the way the start-up tests skip their read-only case. A test should also check that a failure leaves no file with the export's name behind.